When SDL gives the window no surface, the form is drawn through a renderer, and that route does not draw like the surface route. It uploads the frame as-is and lets the renderer stretch it into the view's rectangle on white, relying on a global nearest-neighbour hint. It also needs the frame before the presenter can even be chosen. The renderer route should draw exactly what the surface route draws for the same view and window size, pixel for pixel, so the form and click mapping look and behave the same on every backend.

Today `TexturePresenter::Create` takes the frame. It sets `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" and makes an RGB24 streaming texture the size of the form. `ShowRects` copies each changed form rectangle straight out of the bitmap into that texture. It then clears the renderer to white and has `SDL_RenderCopy` stretch the whole texture into `FormToWindow(view_, frame.Bounds())`. The scaling is therefore SDL's, not ours. The surface presenter, meanwhile, enlarges the form itself. Whatever the view means, such as the placement, the rounding of pixel edges and what fills the area around the form, is worked out twice, once by our code and once by the GPU stretch. That works only while the view stays a plain zoom that SDL's stretch happens to reproduce. Now that the view type is becoming a general `View` and the surface path is moving to a shared `DrawScaled`, I don't want a second interpretation of it.

So the renderer path should stop scaling at all. The presenter keeps a picture the size of the window in `pixels_`, one `uint32_t` per pixel. It draws into that picture with the same `DrawScaled` the surface presenter uses and uploads it into an XRGB8888 texture of the window's size. `SDL_RenderCopy` then shows the texture with null source and destination rects, one to one. The layout for `DrawScaled` is a constant with red at shift 16, green at 8, blue at 0 and no alpha mask, which matches XRGB8888 as a 32-bit pixel. With no stretching left, the nearest hint is no longer needed. The white clear goes too, because whatever `DrawScaled` puts around the form is now in the picture, as it probably is on the surface path. I considered keeping the form-sized texture and only changing the destination rect, but that still leaves the enlarging to SDL, which is exactly the divergence I want gone.

The texture's size now follows the drawing size rather than the frame. A new `FitTexture` reads `DrawingSize()` and fails when there is none or when either side is zero or negative. It keeps the existing texture if the size is unchanged, and otherwise recreates the texture and resizes and zeroes the pixel buffer. It runs only on a whole-window present, which `SetView` requests by setting `whole_window_`, as the surface presenter already does. I should still confirm that every window resize leads to a `SetView` call, or a stale texture would be shown. Since creation no longer depends on the frame, `Create` and `ChoosePresenter` lose their `Bitmap` parameter, and the header comment has to describe the new flow.

For partial updates, each form rect is mapped with `WindowRectOf(view_, r)` and clipped to the window area. Empty results are skipped, and for each remaining rect the presenter draws that window rect into the buffer and updates just that region of the texture, with a pitch of width times 4. A whole-window present draws and uploads the full window area once and ignores the rects.

The renderer itself keeps nothing of what it last showed, so every present must still copy the whole texture before `SDL_RenderPresent`. That is cheap, because the texture holds the full current picture. A present whose rects all clip away still re-presents the unchanged texture, which is fine.

Tests should pin down several things. For a given view and window size, the texture path's pixels must equal the surface path's, for example by comparing `DrawScaled` output in the XRGB layout against another 32-bit layout. Red, green and blue must land at the right shifts. Changing the view must redraw everything, and resizing and then setting the view must also reallocate the buffer. A rect partly outside the window must update only its clipped part, and one wholly outside must touch nothing. A zero-sized drawing area must make `ShowRects` return false rather than crash.